When the player's settings file is damaged or lacks "statistics", loading skips the separate data file entirely. The next save then writes zeros over a data block that was perfectly readable. Loading should read the data block whenever it reads whole, whatever happened to the settings file, so saving preserves it.

Right now LoadUserSettings reads the settings file first. It returns false early if the root lacks "options" or "statistics", and only at the end reads the data block from DataFile(id, size) through ReadKeptFile. So a settings file that is missing "statistics" leaves settings.data at its zeroed default. The data block is a file of its own, and SaveUserSettings afterwards overwrites it with those zeros. I'll move the data read to the top of the function, before the settings file is touched, so that no early return can skip it.

The read keeps its current rule. A file at least dataSize long supplies its first dataSize bytes. A shorter one leaves data as it was. The return value and the options and statistics handling stay the same. The header comment needs to say that the data block is read regardless. The test with no statistics and a 500-byte 'x' file should now expect the 'x' bytes after load, and the same bytes on disk after a save.